The options dialog needs to list the available microphones, speakers and cameras by name so the user can pick one. Today the media devices interface can open a device by index and report whether a camera exists, but it cannot say what the devices are called.

Today TMediaDevices hands out sources and sinks by an integer deviceIndex and answers HasCamera, nothing more. Anything that wants to show the user a choice of devices has no way to get names that line up with those indexes. I'll give the interface three name lists: audio inputs, audio outputs and video inputs. Each must be in the same order as the indexes the New... functions open. I make them virtual with a default empty list, not pure virtual, so a backend that cannot name its devices still compiles and simply offers nothing. I need <QStringList> in the header for that.

The Qt backend will build each list from the description() of the entries QMediaDevices returns. This probably matches the order NewAudioSource and the others already index into, but I should check. The test backend will return editable name lists. Its camera list stays empty when Camera is false, to agree with HasCamera. Tests should then check that the dialog shows these names and copes with empty or longer lists.